The tray menu always lists both "Show Halvern" and "Close Window", so one of them does nothing. It also shows Ctrl+W and Ctrl+Q hints, which a tray menu cannot act on. The tray menu should offer only the item that applies to the window's current state. The window should keep Ctrl+W and Ctrl+Q, and they should still work while its menu bar is hidden.

Today setupStatusbarItem builds "Show Halvern" and "Close Window" as plain local actions. It puts the Ctrl+W and Ctrl+Q shortcuts on the tray's close and quit actions and adds those same actions to the window, so the window's keys come from the tray menu. setUpWindowMenu leaves its own quit without a key. I will give the window its own close action with Ctrl+W and give the window menu's quit Ctrl+Q, and add both to window_ so they work while the menu bar is hidden. The tray actions then carry no shortcuts.

To toggle the two items I will keep them as members, showHalvernItem_ and closeWindowItem_, and add updateWindowItems. Refreshing on aboutToShow alone is not enough, because a menu exported over D-Bus may be shown without that signal. So a WindowItemsFilter event filter on window_ also refreshes on Show, Hide and WindowStateChange, which covers minimizing. The test should check that no tray action has a key and that the window holds both keys. It should then check that only one of the two items is visible through close, show and minimize.